Request 79 (PARTITION_IOC_KERNEL_ENTRY) still answers kernel callers with the address of the partition device's kernel entry, written into the caller's record. The user path already refuses it, since the address tells where the driver lies in the kernel's memory, but the kernel path fills in the record with a magic value and the entry pointer. Nothing needs this address. The request should be answered on the kernel path like any code that path does not serve, leaving the record untouched, and the kernel entry should go on serving its own requests exactly as before.

Today partition_bdev_ioctl returns -KPAV_EPERM for PARTITION_IOC_KERNEL_ENTRY. Its comment says only kernel callers, through partition_ioctl_kernel, are given the entry. partition_ioctl_kernel has its own case for the code. It casts the record to partition_kernel_entry_record, sets magic to PARTITION_KERNEL_ENTRY_MAGIC and entry to partition_ioctl_kernel itself, and returns 0. So a kernel caller can learn the entry's address, and nothing probably needs it: a caller that can issue the kernel ioctl already holds the function it would get back.

The simplest course is to drop that case from partition_ioctl_kernel so the code falls to the default and returns -KPAV_ENOTTY, the same answer as for BDEV_IOC_SIZE or PARTITION_IOC_DESCRIBE. I could instead make the kernel path return EPERM like the user path. But the kernel entry has no notion of a forbidden request, only of ones it serves, and ENOTTY says plainly that the request is not served there. With the case gone, PARTITION_KERNEL_ENTRY_MAGIC, partition_kernel_entry_record and its size static_assert have no users. I'll remove them, and other code that uses them still needs a check. I'll keep the PARTITION_IOC_KERNEL_ENTRY constant, because the user path still names it to refuse it. I'll note beside it that it is refused, and rewrite the user-path comment so it no longer promises that kernel callers get the entry.

Edge case: neither path may write into the caller's buffer on refusal. The user path returns before touching it, and the default branch never reads the record.

The test currently fetches r.entry and calls through it. It should instead fill a 16-byte buffer with 0xEE, since the record type will be gone. It should then check that partition_bdev_ioctl returns -1 and partition_ioctl_kernel returns -25 (ENOTTY) for the code, and that the buffer is unchanged after each call. The checks that the entry serves BDEV_IOC_MAPPED and rejects BDEV_IOC_SIZE, PARTITION_IOC_DESCRIBE and a null device should remain, calling partition_ioctl_kernel directly. The test name should change to say that no path hands out the kernel entry.